Copying text into fixed-width fields is done several different ways across the code base. The data-file encoders, the directory upgrade, the gateway client and the line commands each have their own helper. The behaviour should be one consistent bounded, NUL-terminated copy. Then field widths and truncation rules match everywhere and cannot drift apart.

Right now this encoder writes each directory text field with PutText, passing the slot offset and the field width: 21 for the names, 17 for the mobile and fax numbers, 51 for the email. Elsewhere the same job is done by other helpers. There is a MoveText in the directory upgrade, a CopyText template in the gateway client, and line_detail::CopyBounded, which takes its arguments in a different order. These overlap and could disagree on truncation and padding. I am moving all of them onto one CopyBounded from the platform bounded-text header. It has a pointer-plus-width overload for byte slots and an array overload for char fields. I am dropping the local copies rather than promoting one of them, so the code has a single definition.

Here that means adding using namespace ondapost::platform and swapping each PutText call for CopyBounded with the same offsets and widths. The surrounding memcpy and integer writes stay untouched. A test should round-trip a DirectoryEntry and check the slot bytes. It should cover a field that exactly fills its width, which must be cut to width minus one and NUL-terminated, as the old MoveText and CopyText did. It should also cover a short field, whose tail should come out zero-padded. That padding is probably what PutText did, but it still needs a check.